When the file manager or a browser cannot be opened, the alert tells the user to open the folder or address by hand. Today the path or address trails the sentence on the same line and cannot be selected. The user should be able to read it whole and copy it.

Today openOrTell and revealOrTell build their alert text as a sentence ending in ": " with the URL or folder appended straight after it. In the message box the long path wraps wherever the sentence happens to break. The informative label in dress is set to plain text but is not selectable, so the user has to retype the path. I will end each sentence with ":\n" so that the address or folder starts on its own line and stays whole where it fits. In dress I will add Qt::TextSelectableByMouse to that label. I keep Qt::PlainText, because making it rich text would turn addresses into links that Qt opens itself, and the existing comment rules that out.

The tests that compare the alert text exactly have to change with it. Here that is the empty-window test checking the folder notice against sandbox.root(), and the setup sheet test checking the web page notice against printerSettings(). Each should pin the newline before the path or URL. Selectability is a widget flag, and these Desktop-fake tests probably cannot see it.